Several test files each carry their own private copy of the same small substring helper. One of them also has its own occurrence counter. These copies are word-for-word identical, and they all check whether captured output or a log holds a given piece of text. The duplication is noise, and it invites the copies to drift apart. I want the tests to share a single helper for "does this text contain that part", and a single one for counting occurrences, through the common test support. That way every test checks log output the same way, and a new test file needs no fresh copy.

Today this handle-API test file defines a file-static `contains(text, part)` that returns whether `text.find(part)` is not `npos`. The test bodies use it to check the output captured by `CaptureStdout` for lines such as "LoadSound unsupported file type on …", the `vorn_CreateSpriteAtlas` and `vorn_CreateFont` cell messages, and the "got invalid handle" logs from `AssetManager_GetTexture` and `AssetManager_GetPalette`. The asset-manager tests, the before-start tests and the script-runaway test each define the same function. The example test also has a `countOf`. These are all copies of one idea, and since the tests already include a shared support header (the one that provides `CaptureStdout` and `RunInChild`), that header is the natural home for it.

My plan is to rely on a shared `Contains` in that support code and delete the local `contains` here. Every call site switches to the capitalised name, and the arguments and messages stay exactly as they are. The alternative is to leave the file-statics where they are. That keeps each file self-contained, but it leaves the copies free to drift, so I'd rather have one definition. I have to remove the local function itself and not just shadow it. Otherwise two names that mean the same thing would live side by side.

The shared counter returns an `int` count, so the example test's `awaitLog` changes its parameter from `size_t` to `int` to compare cleanly against `CountOf`. This file doesn't count anything, so it only needs `Contains`. I should check that the support header really declares `Contains` with a `std::string` signature that works for the concatenated temporaries used here, such as `"…" + c.name + "\n"`. Taking const references does that. Some strings end with "\n" and some don't, and that has to behave the same as before. A plain substring search doesn't care, so nothing changes there.

For testing, the existing assertions are the test: every `EXPECT_TRUE(Contains(...))` should pass exactly as the old `contains` calls did. A small check of the shared helper itself would pin down the edge cases. These are a part at the very start or end of the text, an empty part (`find` returns 0, so it counts as contained), and a part that is missing. For `CountOf`, the old loop moved forward by one after each match, so overlapping copies were counted. The shared version should probably keep that, or the example test's waits could change meaning.